When HOME is set to a relative path, the box still builds the player's cache, data and config folders from it, so they end up under whatever folder it was started from. A relative HOME should count as unset, with the account's own home folder used instead.

Today `baseFolder` uses an XDG variable only if it is non-empty and absolute. Otherwise it takes HOME, and when HOME is empty or relative it falls back to `QDir::homePath()`. That Qt call probably reads HOME itself, so a relative HOME can still come back and anchor the folders to the current directory. I will instead ask the password database for the account's home folder with `getpwuid_r`, using a 16384-byte buffer. If the lookup fails or gives a path that is not absolute, I fall back to "/". The header comment must also say that a non-absolute HOME counts as unset.

I am also dropping `setCurrent`, `dataFolder` and the static `current()`. Startup no longer records the choice, so any code that still calls `dataFolder` needs a look; it should probably take the folder from the choice it is given. The old test for these goes too. A new test should set a relative HOME and a relative XDG_DATA_HOME, then expect all three folders under the passwd home.